Every request/reply exchange in the client message code repeats the same skeleton by hand: connect the thread's pipe when it has none, send the request and log the byte count, receive the reply, check it against the message's rules, then dispatch on normal, error or invalid type. Each file keeps its own private copy of the connect step, and the log lines are formatted slightly differently. A fix to one copy can easily miss the others. I want each exchange to use one shared version of these steps, with the same return codes, log text and error-text handling as today.

Right now OpenMsg, GetSizeMsg, GetDataMsg, ReadAheadMsg and CloseMsg each call a file-local helper, Connected. It runs ConnectProxyLocked when record->pipe is kInvalidPipe and returns ERR_KDRCP_NO_SERVER if the pipe is still invalid after that. Other files have the same body under other names: ConnectFor, Connect, and an inline copy in EchoMsg. After that step each function calls SendRequest and then KdrLogPrintf with its own format. OpenMsg uses "%d byte OPEN request sent to VXN", and the rest cast to long and use "%ld". Then they call ReceiveReply and CheckReply and switch on ReplyKind. The normal branch parses or returns 0, the error branch calls ErrorReplyResult, and the default branch calls InvalidTypeId. Nothing is wrong in any single copy. The problem is that the copies can drift apart.

I'm moving this into the shared message layer next to SendRequest and ReceiveReply. ConnectIfNeeded replaces every connect copy, so the local Connected is deleted. SendLogged sends and prints "%ld byte %s sent to VXN" with a label for each call. Because %d and %ld print the same digits, each log line stays character-for-character the same as long as the label is the old middle word, such as "OPEN request", "OPEN ticket", "SIZE request", "READ request", "READ AHEAD request" or "CLOSE request". SendLogged takes a logBias that these calls don't pass. I expect it defaults to zero, but I need to check the declaration to be sure the counts are unchanged.

The receive side comes in three layers, because the exchanges don't all fit one shape. ReceiveChecked just receives into record->replyBuffer and applies the rules. GetDataMsg needs exactly that, because it loops over several replies and keeps its own switch to handle data pieces. ReceiveFinalReply adds the normal/error/invalid dispatch and returns the byte total for a normal reply. OpenMsg and GetSizeMsg then parse record->replyBuffer from that total, and keep ShortReply for truncated bodies. ReadAheadMsg and CloseMsg have no payload, so ReceiveEmptyReply covers them completely. I considered one helper with flags for everything, but that would push GetDataMsg's loop through an awkward shape.

The error flags have to be preserved exactly. OpenMsg and GetSizeMsg passed false, true to ErrorReplyResult, so they pass the same pair to ReceiveFinalReply. ReadAheadMsg and CloseMsg passed true, true, which is what the old SimpleReply did. So I need to confirm that ReceiveEmptyReply logs and stores the error text the same way.

One edge case is in ReceiveChecked. It returns CheckReply's code when that code is nonzero, and callers test for total < 0. That is only correct if CheckReply's failure codes are always negative, so I'll check that. The reply buffer is still record->replyBuffer throughout, so GetDataMsg's local `reply` pointer stays valid. In GetDataMsg the variable `c` moves into the normal case and is now declared at its first use. ReadAheadMsg's nested open when serverHandle is kNoServerHandle is untouched, and so is CloseMsg's early return for a negative handle, which happens before the busy scope.

Tests should pin down the following:
- Each message returns ERR_KDRCP_NO_SERVER when the connection fails.
- The send log lines match the old text.
- An error reply stores the thread's error text for all five messages, and is logged only for read-ahead and close.
- An unknown type id produces ERR_KDRCP_TYPE_ID.
- A short OPEN or SIZE body still goes through the ShortReply log line.
- A normal OPEN still sets fileSize and serverHandle and returns the handle.